CreateDIBSection is supposed to refuse a 16-bit BI_BITFIELDS header it cannot hold, but nothing yet checks a header whose colour mask reaches past the pixel's 16th bit. Such a channel reads bits a 16-bit pixel does not have. That header should be rejected and return nullptr.

The RejectsHeadersItCannotHold test already sets up a 16-bit bitfields header and checks that CreateDIBSection returns nullptr for masks that are not contiguous, such as the gappy set {0xF000, 0x0A00, 0x00FF}. It also confirms that narrow one-bit and seven-bit channels are still accepted. No case in it covers a mask set above bit 15. I want one, because {0x1F0000, 0x07E0, 0x001F} looks like ordinary 5-6-5, only with the red channel moved up past 16 bits. It is contiguous, so the gap check does not catch it. The mask check in CreateDIBSection probably needs to test each mask against the pixel width, and that needs a look.

The new case goes after the gappy one and reuses the same info. I only change bmiColors, so the width, bit count and compression stay what that test set up. The test should show that a mask reaching past the 16th bit makes the call return nullptr, and that the narrow masks that follow still succeed.